Closing a registry child window from its own "Fechar" or "Cancelar" button hides the window but leaves an empty titled frame in the MDI area. Worse, a window with unconfirmed edits, such as a marked deletion, a half-typed entity or a fund code, is closed silently and the work is lost. The dialogs for responsible persons and extra types do the same on "Voltar", Esc or the frame's close button. Any close path should remove the whole frame, and should first ask "Descartar as alterações não confirmadas?" when something is pending. It should stay open if the clerk declines.

Today the child windows wire their close buttons straight to the widget: JanelaRelacao and JanelaCatecImporta connect BtnFechar to QWidget::close. JanelaEntidade calls close() once its controller's BtnFecharClick says it may. Inside a QMdiArea that closes only the inner widget, so the QMdiSubWindow that wraps it stays behind as an empty frame with a title. None of these windows overrides closeEvent either. So neither the inner button nor the frame's own X checks whether the controller holds anything unconfirmed. The dialogs JanelaResponsavel and JanelaTipoExtra do not override reject, so "Voltar", Esc and the frame's close all drop an ongoing edit without a word.

I want two small shared pieces in a new Fechamento header. FechaJanela closes the enclosing subwindow when there is one and the widget otherwise. PodeDescartar asks the discard question through the Mensageiro only when there is something to lose, and returns the answer. The question itself belongs in closeEvent, or in reject for the dialogs, not in the button handlers. Every route ends there: the window's button (through FechaJanela, which closes the frame, which closes the child), the frame's X and Esc. Putting the check in each button would miss the frame's X. That is the very path the clerk is most likely to use.

Each window has its own idea of "pending". JanelaRelacao asks m_c->temPendentes(), and still closes its search popup only once the close is accepted. JanelaEntidade asks only while m_c.edicao is set. If the clerk agrees, it runs BtnFecharClick under cadastro::Protegido so the edit is cancelled properly. JanelaResponsavel cancels via BTNCANCELClick when in edit mode. JanelaTipoExtra calls leCampos() first, so text typed but not yet read into the controller counts as a change, and then calls Fechar. Browsing, or entering edit mode without changing anything, must not ask. That is why the checks go through temAlteracoes and not edicao alone. JanelaUnidade's btncancelar needs the same treatment. I still need to look at what its controller reports as pending.

Edge cases: a declined discard must call evento->ignore() and leave edicao and the typed text intact. Asking twice in a row must work, once through the button and once through the frame. An accepted discard must not write anything to the database.

The test pins all of this down through JanelaPrincipal. For each registry button I open the window, click its own close button, and expect an empty subWindowList and no messages at all. Then I cover the expense elements with a Delete-marked row. Declining keeps the frame and the active child. The frame's close asks the same question. Accepting closes the window and leaves COD_TCE as 33903000. Next an entity edit closed by the frame, where BAIRRO must stay null, and a fund mark left with "Cancelar", where CODAUDESP must stay null. The expense window needs the four code tables. A small helper writes them empty under the TD path.

A second test drives the dialogs directly. For the responsible person, "Voltar" declined keeps the dialog visible and in edit mode, and Esc accepted hides it without saving MATRICULA. For the types, closing while browsing or after an unchanged "Alterar" asks nothing. Typing into DescrDesdobra makes close ask. The answer decides visibility, and DESCR_DESDOBRA stays null.